Several test files each define their own little helper for building a Field from a name, a type, a size and decimals. One is called F, others are called field, and only one of them can set the format's own type letter. The copies drift apart and have to be kept in step by hand. Anyone who creates a table through the library also has to fill in a Field member by member. I want one shared way to describe a field for table creation, used by every test, with an optional type letter that the format fills in when it is left at zero.

Today this restructure test file opens with a local function F that takes a name, a FieldType and optional size and decimals, and returns a filled Field. The write tests carry an identical F. The inspect tests have field with the same four parameters, and the dBase tests have a field that also accepts a letter so they can ask for a specific type letter such as 'B' for a numeric column. That gives four copies of the same few lines across these files, with two names and three signatures. The only real difference is the letter.

The cause is plain: Field is an aggregate with defaulted members, and nothing in the library lets a caller build one in a single expression. So every test grew its own shorthand. I would rather put one inline helper next to the Field struct, in its header, than create a shared test-utility header. Code that creates tables for real needs the same convenience, and the doc comment can explain the zero-letter convention where the struct is defined. Taking the name by value and moving it in covers both the F form and the const-reference form without losing anything, which means adding <utility> to that header. I'll call it makeField. That avoids clashing with local variables named field, and it reads clearly at call sites.

The signature has to be the superset: name, type, size defaulting to 0, decimals defaulting to 0, and letter defaulting to 0. Every existing call passes at most four arguments, except the dBase Visual FoxPro test, which passes the letter 'B' fifth. Positional meaning stays the same for all of them, so replacing the calls is mechanical and no argument moves. One thing to keep in mind is that the old F and the inspect tests' field never touched letter, so it stayed at the struct default of 0. The new helper sets letter to 0 explicitly when it is omitted, which is the same value. Behaviour of the restructure tests should not change.

In this file, the local F goes away and every call becomes makeField. That covers the make(...) layouts in each TEST_F and the two TableCreate layouts in the interrupted-swap test that build the temporary ~ornitems.db. Because the name is longer, several initializer lists need rewrapping to fit the line width. That is only formatting. The restructureField argument structs, the expectFails calls and the swap-record text stay as they are.

The other test files need the same treatment. In the Paradox write tests, F goes away and everyType and the version loops move to makeField. In the dBase tests, field with the letter parameter is dropped, and in the inspect tests the four-argument field is dropped. I should also search the rest of the project for any remaining local F or field helpers, since a leftover one in an anonymous namespace would still compile but defeat the point. I also need to check that every test translation unit reaches the header through its existing includes.

No new test is strictly needed, because the existing suites exercise every field type and size through the helper. The dBase Visual FoxPro round trip in particular shows that an explicit letter still gets through. If I add anything, it would be a small check that makeField with only a name and type leaves size, decimals and letter at zero, and that a given letter is kept. Passing the existing suites unchanged is the main evidence that the refactor is behaviour-preserving.